Every document window has to be registered with its document and take itself out again when it goes away, which is easy to get wrong. Each view also carries its own destructor only to do that. Windows should follow their document's study and presentation changes on their own, with no registration step.

Today PlacementView, like the other document windows, derives from both DocumentWindow and DocumentView from DocumentLinks.h. It declares its own destructor, probably only so it can leave the document's view list. DocumentWindow's constructor stores the document and the platform and does nothing else. Since the views override documentUpdated as declared by DocumentView, the second base adds that hook as well as the bookkeeping. My plan is for DocumentWindow's constructor to connect to the document's studyChanged and presentationChanged signals and call documentUpdated with NewStudy or Redraw. Qt then drops the connection when the window is destroyed. That lets PlacementView lose the DocumentView base, the DocumentLinks include and the destructor declaration.

A null document means no connections, so a view without a document still does nothing. The other views (Adequacy, Matrix, Categories, Participants, Dendrogram) change the same way. Their .cpp destructors need removing, and the tests move from addView to a RecordingView built on the document. A test should pin down that a study change reaches a window as NewStudy and a presentation change as Redraw.